The PIT-39 record set-up code repeats itself. The 2018 initialiser and the current-year PIT-39 initialiser each declare the same window fields by hand, and each carries its own private copy of the little row helper. The two copies can drift apart: a fix to one year's window rows must be made twice, and one can easily be missed. I want both years to declare their window fields from one shared definition, and the form data must stay exactly as it is today.

Today both initialisers define their own wierszeOkna in an anonymous namespace, a loop that calls fd.DodajPole(pozycja, 1, k, 2, okno) for k from 1 to the given count. Each then declares the same window fields in the same order. For page 1 that means window 2's rows, where kPrzychod and kKoszty alternate for k 1 and 2, then five rows of 28 in window 1, then the justification fields via zeznania::DODAJPOLAUZASADNIENIADLAORDZU(fd, 6). For page 2 it means the hidden 1% field on 49 (zeznania::kUkrytePole), then 30 in window 97 with 2 rows and 31 in window 99 with 12 rows. The only real difference between the years is how the plain page fields are laid out. 2018 uses explicit DodajPole loops, while the current year uses StronaRekordu chains. So I will move the window declarations into two functions, dodajOknaStrony1 and dodajOknaStrony2, declared in returns/pit39/Pit39Record.h. Both files then include that header and drop their local wierszeOkna.

I split the window fields into a page-1 call and a page-2 call rather than one function. Each group runs right after its page's plain fields, so the order of DodajPole calls per page stays as it is. Field order is probably significant to the engine, so keeping it is the main thing a test should pin down. A test should compare the full field list, positions, pages, rows and window ids for both years before and after. The shared definition also needs kPrzychod and kKoszty visible wherever it lives. I still need to check where those come from and that the 2018 namespace resolves the same constants.